Billing and purchasing post one fiscal period after the other. Once a month is posted and the pending period moves on, any invoice or purchase of that month entered afterwards can never be posted. A run for the month is refused with the "post to period N first" message, and a run for the later period leaves it behind. The month therefore stays open with unposted work and can never be closed. Such late transactions of an earlier, still open period should be posted with a date of their own month, with the pending period left where it is. Once that work is posted, runs of the month should be refused again as before.

Today `Walk` refuses any run whose period differs from the pending one, as soon as a pending period exists. The rule is meant to stop a later period from jumping ahead of the pending one. It also catches an earlier period, though. March's posting moved the pending period to April. An invoice dated 03/28 that is entered later then has no way in: a March run stops with `kMsgPendingPeriod`, and nothing else posts March-dated headers. The month is stuck.

I will loosen the refusal rather than move the pending period back. Moving it back would reopen the ordering question for every later period. Instead I treat a run as late work when a pending date is known, the run's period ends before it, and `BiPoEndCheck` finds unposted headers of the run's ledger between the period's start and end dates. Only then is the period check skipped. This keeps two cases refused: a later period, and an earlier period with nothing left to post. So after the late work is posted, a March run is refused again and April stays pending. The existing cross-ledger rule should still apply. If purchasing has unposted March work, billing must report that purchasing transactions of this period are still unposted. I still need to check that this rule runs on the late-work path.

The test posts March for both ledgers on an April date, snapshots the books, and adds a March invoice 1002 and purchase 2003. It reloads and checks four things in turn. Billing is refused for unposted purchasing. Purchasing posts one transaction, then billing posts one. Both headers are marked 'Y' and the invariants hold. A final billing run of March is refused with "posted to period 4 first (ending 04/30/25)". Writing the fixture to a string needs `<sstream>`.